Today every captured desktop picture is converted to I420 in the sink's own staging buffer, and that buffer is then copied again when it is handed to the engine. At large screen sizes this costs a full-frame copy per picture at up to one picture every 20 ms. The engine can lend one of its own picture buffers. The sink should be able to convert a captured BGRA picture straight into such a buffer, producing exactly the planes the staging path produces, scaled screens included. The capture source should also be able to learn the converted size beforehand, so it can ask for a buffer of the right dimensions.

The sink has one path today. OnFrame rejects a null or empty frame inline. It calls FitToStaging, which returns the frame itself when its I420 size fits kStagingBytes, and otherwise a box-scaled copy. It then converts into staging_ and calls pump_->Deliver. The scaling arithmetic sits inside FitToStaging. It takes a square-root factor, rounds both sides down to even numbers, and steps both sides down by 2 until the picture fits. It returns nullptr if a side drops below 2. Nothing outside the sink can learn the output size without converting.

The capture source needs that size before it asks the engine to lend a buffer, because the buffer has to be sized exactly. So I pull the arithmetic out into a static ScaledSize that works on plain width and height. It writes 0 x 0 when scaling would leave a side under 2. FitToStaging then uses it. When the scaled size equals the input, the frame passes through untouched. When width is 0 it returns nullptr. Otherwise it keeps its warning log and scaled copy. The validity check moves into a static Valid, so OnFrame, the new ConvertedSize and ConvertInto all share one check. ConvertedSize is const and only computes the size. An invalid frame reports 0 x 0, which gives the caller a clear signal to fall back to the old path.

ConvertInto runs the same FitToStaging step and then libyuv::ARGBToI420 directly into the lent I420Frame's Y, U and V planes, using that frame's own strides. Reusing FitToStaging rather than writing a second scaler is the point. The scaled picture must be byte-identical to what OnFrame would put in staging, or the two paths would drift. I refuse the buffer when the picture's dimensions differ from out->width() and out->height(), and not only when they are too small. A mismatched buffer means the caller sized it wrongly, and silently cropping or padding would hide that. A null out, an invalid frame, or a picture that cannot be scaled also returns false. The result reflects libyuv returning 0.

On the source side, CaptureLoop tries HandInPlace first and falls back to OnFrame. HandInPlace rejects sizes that do not fit the engine's uint16_t dimensions. It asks LendDecidedFrame for a buffer. A result of -2 means a buffer is already lent, so it falls back to OnFrame. A result of -1 means the queue is full: the picture is dropped without conversion and nothing is copied. A result of 0 means a buffer was lent, so it converts into it and either queues it or returns it if the conversion fails. Both the dropped and the converted cases still call Deliver with a null picture, so the 20 ms pacing holds. The header gains a forward declaration of engine::I420Frame, and the implementation includes the I420 frame header. The engine-side lend, queue and return calls come with their own capturer test.

The sink test should run both a small odd size such as 33 x 17 and a screen above the staging size such as 5120 x 2880. For each it should check that ConvertedSize matches what the pump received. It should check that ConvertInto fills a correctly sized I420Frame whose Y plane and V plane match the packed staging bytes. It should also check that a buffer two pixels narrower is refused. Odd sizes matter because chroma width rounds up, so the test allocates the chroma planes at (w+1)/2. Finally, an empty DesktopFrame must report 0 x 0 even when the outputs start non-zero.